Several places in the project start child processes with raw posix_spawn calls: this command runner, the pty shell launcher, the test server harness, a merged-output test helper and the benchmark child helper. Each one repeats file-action and attribute setup, cleanup and error checks, and they do it inconsistently. Some check every call and some check none. The command runner also carries its own RAII wrappers. I want process launching to be written once in the support library and used everywhere, so that each caller only says what the child should get. Error reporting and cleanup should behave the same in every caller.

Right now `spawn` in this file builds a `FileActions` and a `SpawnAttr`, two local RAII classes around the posix_spawn structures. It then threads every return code back as a `StartError`. `connect` adds either a dup2 of the pipe end or an open of /dev/null and returns the errno. The workdir goes in through `posix_spawn_file_actions_addchdir_np`. The signal mask is copied from the calling thread, SIGPIPE is put back to its default, and `POSIX_SPAWN_SETSID` is ORed into the flags when `own_session` is set. At the end `posix_spawn` runs with `environ` whenever `envp` is empty. The other launchers repeat the same sequence by hand. The pty launcher does init and destroy with a chain of `if (!e)`. The test harness and bench helper ignore the results of init and adddup2 entirely. Each copy is noisy in its own way, and they already disagree on what happens when a step fails.

I'm moving this into the shared `support/spawn.h`, and this file drops its two wrapper classes in favour of it. The builder methods (`dup2`, `open`, `chdir`, `close`, `signals`, `new_session`) return the builder so calls can chain, as the pty and test callers do. They report nothing themselves. The first failure is held and returned from `start`, which gives back an expected pid or an errno. That keeps every caller down to one error check. It also means the harness and bench code, which never checked their setup calls, now at least learn about setup failures through `start`. I considered having each method return an error the way `connect` does today. That would push the checking back into every caller, which is the thing I'm trying to remove.

`start` takes a null envp to mean "inherit `environ`". That lets this runner pass `nullptr` when it built no environment, in place of naming `environ` itself. A `search_path` argument chooses posix_spawnp, which the pty launcher, the merged-output helper and the bench helper need. This runner has already resolved `program` itself and takes the default. `connect` becomes void and forwards to `dup2` or `open` on the builder. `signals(mask, defaults)` stands in for the setsigmask/setsigdefault pair and turns on both flags. `new_session` adds SETSID without disturbing flags set earlier, which matters because the order of calls differs between callers.

Some details have to carry over exactly. The pipe ends `in.read`, `out.write` and `err.write` must still be reset only after a successful start, so a failure leaves them to their owners as before. The wrapped errno must still reach `StartError` unchanged. A setup failure used to be reported as ENOMEM or as the failing call's code, and it should now come back as whatever code the builder held first. I need to check that `start` really returns that code before it tries to spawn, and that nothing is leaked when an init call failed. In the pty caller, `open` without a mode must keep a mode of 0 and still make the terminal the controlling one after `new_session`.

The other callers also lose their `<spawn.h>` includes and some now-unneeded headers. The pty file gets `is_directory` from `support/paths.h`. The test harness gets `write_all` from the support library in place of its own loop. I should also check whether any of them still use `environ` after this, since the extern declarations remain in several files.

A test of the builder should cover several cases. Check that a command with no pipe reads EOF from /dev/null. Check that the child starts with SIGPIPE at its default disposition and with the caller's signal mask, that `workdir` is honoured, and that `own_session` makes the child a session leader. Check that a missing program comes back from `start` as a `StartError` carrying the errno and not as a pid. Also worth covering are a null envp inheriting the parent's environment and a failing `chdir` surfacing from `start`.